Readings no longer carry text for their score components or their notes. They now hold typed facts: each component has a kind, the notes are a set, and flags such as sentinel sit in a facts record. The JSON writer still reads the old text fields, so it no longer builds. JSON output should keep exactly the same shape: named components with their values, the assumption strings in order, and the sentinel flag. The texts should come from the output layer, and the writer's buffer sizing should stay correct so that a write never overruns.

The JSON writer fills a buffer that is sized in advance. `max_json_size` gives a bound the writer must never exceed, and `expected_json_size` gives the usual size. `put_json_candidate` then writes into that buffer. Today it reads each component's `name` string and iterates `c.assumptions` as a list of string views. It sizes that list with `text_size()` plus three per note, or `max_json_string_size(note) + 1` for the bound. It reads the flag from `c.sentinel`. `put_json_string` writes the opening quote, copies the text whole up to its first escape, escapes the remainder byte by byte, and writes the closing quote.

The reading type now carries a `Component` kind and a `NoteSet`, and `sentinel` lives under `facts`. So the names and note texts must come from the output layer's text helpers. I'm including that header and using `component_name(kind)` for the names. For notes I use a visitor over the candidate's notes. A note's text is not always one static string. The consistent-with note, for example, is built from the label and citation. So the helper hands me a small set of pieces plus their total size rather than a finished string.

I could assemble each note into a temporary string and reuse `put_json_string`. That would bring back a heap allocation per note, which the reading model has just removed. It would also mean building the text twice, once for sizing and once for writing. I'd rather write the pieces straight into the buffer. To do that I split `put_json_string` into an unquoted escaping routine and a quoted wrapper. A new pieces variant writes one opening quote, escapes each piece in turn, and writes one closing quote. Escaping works per byte, so escaping the pieces one after another gives the same bytes as escaping their concatenation. The fast path restarts at each piece, which only affects speed.

For sizing, the expected size per note becomes the pieces' total plus 3, covering two quotes and a comma, the same as before. The bound becomes `note.size() * MAX_ESCAPE_GROWTH + 3`. That should match the old `max_json_string_size(note) + 1` if that function is growth times length plus two quotes. I should check it, because the bound is what keeps the writer inside its buffer. For components, the only change in both functions is taking the size of `component_name(kind)` instead of the stored name.

A few edge cases matter. A candidate with no notes must still produce an empty `assumptions` array. Because I can no longer index the notes, a `first` flag decides where commas go. A note whose pieces are all empty still writes `""`. Notes come out in enum order, and the output must keep listing them in the order the old code did. Otherwise consumers would see reordered assumptions. That depends on the enum order matching the previous listing, which I should verify. The text writer probably needs the same switch to these helpers, and the tests that build candidates with textual names will need updating.

Tests should check that the JSON for a set of representative readings is byte-for-byte unchanged. That means numeric readings with every component, string forms, sentinels, and local or 32-bit notes. One test should use a label or citation containing quotes, backslashes or control bytes, to check that escaping applies inside multi-piece notes. Another should check that the written length never exceeds `max_json_size` when every byte of every piece needs the widest escape.